Today the local engine lets aria2 save its control file on a one-second timer. The saved file can name pieces whose bytes are not yet on disk, and the save cadence is not in our hands. We want the engine itself to save progress in aria2's control-file format, only after the pieces it names have been synced. Settling a download must also clear any half-written leftover from those saves, so an interrupted download resumes from pieces that are really there.

The file already reads aria2's control file through nwReadEngineControl: version, extension, info-hash length, piece length, total and upload lengths, bitfield length and bitfield, then in-flight pieces. nwSettleEnginePart unlinks the control file and aria2's `__temp` leftover. What it lacks is the inverse, an encoder for that same layout. The engine needs it once auto-save-interval goes to 0 and a writeback thread writes the control file after fdatasync on the data. I write the encoder beside the reader so the two layouts stay together, and I give it a zero count of in-flight pieces so it vouches only for whole pieces. It returns an empty string when the piece length is 0, when there are no pieces, or when the bitfield size is not exactly ceil(pieceCount/8). The caller takes empty to mean "write nothing", which is simpler than throwing or returning an optional.

The writeback saves under its own `.hmtemp` name, not aria2's `__temp`, because aria2 may be saving the same file at that moment. An engine that ends mid-save or a full disk can therefore leave a `.hmtemp` behind, and settle has to unlink it too. Tests should check that encoded files read back with the expected vouched bytes. Cases to cover are a partial prefix, a short last piece, a bitfield longer than one byte, and none done. A mis-sized bitfield or zero piece length should give "", and no `.hmtemp` should survive settling.